The export-pdf and books commands each carry their own copy of the same vault-reading routine: checking the directory, opening the store, loading state, asking for the password on standard input when the vault is locked, and rejecting unreadable data. The copies have already drifted: a store that cannot be opened exits with 2 in export-pdf but 1 in books. Every fix has to be made twice. Both commands should read the vault the same way, keep their own command name in error messages, and behave identically on each failure.

Today both exportPdfCommand and booksCommand do the same work after parsing their arguments. They reject a directory that is empty or is not a directory with exit 2. They exit 1 when none of vault.json, vault.json.bak or storage::STORE_FILE exists. They open the key-value store, or an in-memory one when the store file is missing, and build a DryRun Vault. They call storage::loadState using LANG from the environment. If state.locked is set, they read one secret line from std::cin and run the unlock path, exiting 1 with the status name when the vault stays locked. Finally they exit 1 when corrupt data is detected, the load report says the vault is unreadable, or the config is null. Each step prints a message prefixed with the command name.

I will move this into one function, readVaultForCommand, declared in host/commands/read_vault.h. It takes the command name, the directory and the State to fill, and returns 0 on success or the exit code otherwise. Each caller then returns that code when it is nonzero. Passing the name keeps the existing message prefixes "export-pdf:" and "books:". I prefer this to making one command call into the other, since neither one owns the logic. After the move, the storage, protection and cstdlib includes are no longer needed in either command file.

The two copies return different codes when the store fails to open: 2 in export-pdf and 1 in books. The shared version can only return one value, so one of the commands will change its exit code there. I need to choose that deliberately and say so. The password prompt reading from std::cin must stay inside the helper so that locked vaults still work in both commands. The other command files probably repeat this block as well and are worth checking to see whether they can use the helper.

Tests should run both commands against the same cases and check the exit code and the prefixed message for each: a missing directory, a directory with no data, a store that cannot be opened, a locked vault given a wrong password on stdin, and an unreadable vault. A well-formed vault should still produce the normal output of each command.